The warnings about a part's mounting holes are incomplete and sometimes misleading. When two sockets' screw holes meet, the warning says their cut-outs overlap, even though the main holes stay apart. A part's screw hole that hits one of the box's own corner screw holes, or that opens into a finger-joint notch along an edge, gives no warning at all. I want each clash reported once, on one line, naming the holes that actually collide. Screw-hole clashes with the box's screws and with the joint strip should be caught too, so that a bad panel is spotted before it is cut.

Today the overlap check between components seems to treat each part's drawn holes as a single "cut-out". For two din5-midi sockets 2.3 cm apart, only their screw holes touch, yet the message is "the cut-out overlaps the cut-out of component \"a\"". That sends the user looking at the wrong hole. The only existing test for this case checks with find() for that text, so extra lines or a misleading subject pass unnoticed. I want the tests to pin the whole stderr text with EXPECT_EQ, so that they prove there is exactly one line and that it has the right wording.

The exact comparison runs into a problem. The message starts with the project file path, and that path sits inside a TempDir whose folder changes on every run. So I add a small helper in the test's anonymous namespace. It replaces every copy of the full path in the text with the file name alone, turning the prefix into "project file \"box.json\"". The warnings_for lambda returns the error text through this helper. It also takes an optional Arguments, defaulting to simulation(), so the existing one-argument calls stay as they are.

The wording rules I want to fix in tests come in three cases. When only screw holes meet, the line reads "the screw hole of \"b\" overlaps the screw hole of component \"a\"". When b is at 7 cm, its main cut-out also reaches a's screw hole, and I still want one line, the cut-out's: "the cut-out overlaps the screw hole of component \"a\"". So the checker has to report the most significant hole of the offending component once per pair, not one line per hole pair. At 7.5 cm nothing should be reported, as before. The edge-overhang case with 0.04 cm and the clean placement at x = 1.3 cm stay unchanged.

Next are the box's own screws. I set screw_size_top to 3, screw_head_diameter to 6 and screw_extra_margin to 1. Then the top corner screws sit 0.7 cm from the corners. A socket at (1.78, 0.95) puts its left screw hole 0.25 cm below the top-left screw and overlapping it. Its main cut-out stays clear of the 6 mm head. The expected line is "a screw hole of the part overlaps the top left screw hole". That shows the check compares the part's individual holes, not only its outline, against the box's screw holes. I still need to check that these Arguments fields exist under these names and that the corner-screw check takes the head diameter into account.

Then the joints, in a separate test. I put a socket on h_Back, rotated 90 degrees, with finger_joints on. I call draw_all with its third flag set to true, which I take to be the joints being drawn, though that needs checking. At location_y 1.25 the upper screw hole comes within the 3 mm notch depth of the top edge. The expected line is "a screw hole of the part reaches into the finger joint along the top edge (within 0.30 cm of it)". At 1.55 the hole's top is 3.1 mm from the edge, so there is no warning. That pair sets the boundary on the right side of the strip depth.

On the code side, the warning pass has to walk each part's holes separately: against the panel edges, against the box's screw holes, against the joint strip, and against other components. It also has to collapse each component pair into one message. Rotation must be applied to the hole positions before any of these checks.